When a trawl sensor's status bit flaps, or the transceiver's thermistor reading becomes usable only every other frame, the trailer decoder writes an error or "no error" log line on every frame. The thermistor warning is likewise repeated with every new run of bad readings. Over a long haul this floods the log with near-identical lines and buries everything else. Every status change must still be published to consumers. The log should show each kind of line once, then at most once a minute say how many were left out. A different code's first line must appear immediately.

Today `report` calls `s_logger::log_f` directly for both the raised ("Error: '%d' device '%s'") and the cleared ("No error: ...") case, and then publishes a message through the sink. `own_thermistor` uses `m_temperature_refused` to log the thermistor warning once per run of bad results. A reading that alternates between good and bad still starts a new run each time, so it logs on every bad frame. The publishing is correct and must stay as it is. Only the logging needs pacing.

I want a rate limiter per kind of line, not one shared limiter. Otherwise a flapping code 12 would suppress the first line of code 15, which is exactly what a user needs to see. I will use one limiter for the thermistor warning and two per status code, one for raised and one for cleared, because the raised and cleared texts differ and should each appear once. The codes live in a fixed table, and `status_log` finds the index with an assert so an unlisted code fails loudly in debug. I keep the limiters in a deque, since they are built in place from a clock reference and may not be movable. I will check whether the input log limiter already used elsewhere (the sounder's refusal logging seems to use the same pattern) fits here.

Pacing depends on time, so the decoder needs a clock. I will take an `i_ms_clock` in the constructor and default it to the monotonic clock so existing callers keep compiling. Suppressed counts only come out when a limiter is next touched or flushed. So I add `flush_logs()`, and the owning device should probably call it from its periodic tick; that call site still needs a look.

The test runs 20 frames with a stepped clock, 100 ms apart. Status bit 2 alternates, and thermistor reading 1 gives a zero divisor with sha set to 0. It pins down that 19 status changes and 20 temperatures are published. It also checks that the error, "no error" and thermistor lines each appear once. A new code, 15, must log immediately. After advancing 60000 ms and flushing, the summary lines must read 9, 8 and 9 "times since the last line". The total of 7 log lines guards against anything extra.